When an output file is named by a symbolic link, writing it replaces the link itself with a regular file. The file the link points to is left untouched, and the link is lost. Instead, the new output should go into the file the link names, and the link should remain. This should also hold for chains of links, for relative links, and for links whose target does not exist yet. A link that loops should fail with the usual "Create output file error" message and stay as it is.

Today `open_new_output` calls `create_temporary_beside(path, ...)` on the path as given. `finish_output_file` then calls `move_file_into_place(stream, temporary, path, force)`. When the path is a symlink, that final move puts a regular file where the link was. I don't want to open the link and write through it, because that gives up writing to a temporary and moving it into place. `realpath`-style resolution is also wrong here, since a dangling link must still produce its target. So I'll add a platform helper, `output_target`, that follows the links, including chains and relative ones, to the file they finally name. The temporary is then created beside that resolved file, so the move stays within the target's own directory.

`PendingOutput` needs two names: `path` as given, which the log and error messages keep using, and `target` for the filesystem work. Both the move and the cleanup `remove_file` after a failed `fclose` must use `target`. Otherwise a failure could delete the link rather than the file that was written. The directory check still runs first. A failed resolution, such as a looping link, falls into the existing `fn_COFEFS` message with the original path.

The test should cover:
- a direct link, a chain, and a dangling link: each link stays a symlink and the target's content changes;
- the target keeping its 0604 mode;
- plain replaced files keeping their permission bits;
- a self-loop returning null, logging the create error, and surviving as a link.